The program's per-session state (help folder, program folder, logged-in user, company, connection flag, database kind and address, ini path) lives in separate loose globals. It is hard to see what belongs to a session and hard to reset it as one unit between tests. The configuration header also sits under the database layer even though it deals with this base-level state. I want the session fields gathered into a single session holder that lives in the base layer, with the configuration header moved there too. The help and manual tests should keep checking exactly the same behaviour through the new access path.

Right now this test file sets the help folder through `g_pasta_ajuda` and the program folder through `g_pasta_programa`, and it includes `db/configuracao.h`. The `TelaManual` fixture points `g_pasta_ajuda` at `pasta() + "help/"` and copies the help pages and the `telas` images into it. The tests then build expected paths from that same global: the assembled `arq_manual.htm`, the navigator call string, the absolute `<img src>` URL, and the missing-page warning text. The `AjudaDasTelas` parameterised test does the same setup, except that it does not copy the `telas` images, and checks that every F1 page starts with the help folder.

The need is structural, not a behaviour bug. These values are part of one session, together with the user, company, connection flag, base, database address and ini path that the other test files touch. Keeping them as free globals spreads that state around and makes the session harder to reason about. I'm grouping them behind one accessor, `sessao()`, that returns the session's fields (`pasta_ajuda`, `pasta_programa`, and in other files `usuario`, `empresa`, `conectado`, `base`, `ender_nome_db`, `arquivo_ini`). The configuration header moves to `base/configuracao.h` because it serves that base-level state rather than the database code. I'm not using a namespace of globals or passing a context object into every function. The accessor keeps call sites almost unchanged and needs no new signatures across the screens.

In this file the work is mechanical. Every read and write of `g_pasta_ajuda` and `g_pasta_programa` becomes a field access through `sessao()`, and the include switches to the base path. `g_navegador` stays a plain global here. So does `g_encerrando` in the menu tests. I'm only moving what belongs to the session for now, and I'll keep that boundary consistent with the other test files.

One thing to get right is that `sessao()` has to return a mutable reference to a single long-lived object. The tests assign to its fields directly, and `QDir().mkpath(sessao().pasta_ajuda)` relies on the value just written. A by-value return would compile for reads but quietly lose the assignments. `AjudaUsaAPastaInstaladaEAvisaSemNavegador` copies the installed folder into the local `instalada` before reassigning both fields. Since that is a `QString` copy, it keeps the old path whether the field changes or not. The test still expects the navigator to receive the installed path when the stored folder lacks the pages.

Besides the other test files, the production code that reads these globals has to move to the session holder too: the help opener, the manual assembly, configuration saving, login and ini reading. Any leftover `extern` declarations of the old names should go so nothing writes the stale copies. I should probably check whether the test fixtures (`AmbienteTeste`, `BaseCompletaTeste`) reset the session between tests. Session fields left over from one test could leak into the next and make path expectations pass by accident.

The tests themselves should pin down that nothing observable changed. The manual must still be assembled in the marked order with three `<h1>` sections and no images when screens are off. With screens on, it must have image URLs built from the session help folder. A missing page must produce the warning text naming the full path. The F1 pages must resolve under the session help folder and exist. The fallback to the installed folder must keep sending the installed path to the navigator. If these all pass with the values flowing only through the session, the migration is sound.